The two parameterized overlay test suites, the undo tests and the Free Select tests, each carry their own copy of the same setup: they mount the overlay with the chosen upper layer, skip when mounting is not possible, point the harness at the tree and pick the run case. Each also has its own identical instantiation over both upper layers and every run, with the same naming lambda. The duplicate setup should live in one shared place so the suites cannot drift apart, and adding another overlay suite should not mean copying it a third time. Test behaviour and test names must not change.

Today OverlayUndoTest and OverlayFreeSelectTest each inherit directly from TestWithParam over a tuple of UpperLayer and RunCase. Each SetUp turns off error logging, emplaces the OverlayFolder with fillLower, skips with the overlay's reason when its path is empty, and sets tree_ to the overlay path plus "/tree". From there the two differ. The undo suite turns recursive on, calls loadFolder on the tree, then runs the case's choose. The Free Select suite calls setFolder on the tree, runs choose, and then sets up its folder item, its ticked inputs and the before_ snapshot. Each suite also declares its own overlay_, h_ and tree_ members, and the Free Select suite has its own name() helper. The INSTANTIATE_TEST_SUITE_P blocks are the same, copy for copy. The only thing keeping them in sync is care.

My plan is a common fixture, OverlayTest, that does only the parts both suites need: error logging off, the mount, the skip, tree_, and setFolder on the harness. It also holds the three shared members and provides runCase() and name() accessors. The undo suite then derives from it and adds recursive plus loadFolder plus choose. Free Select derives from it and adds choose and its own state. The harness steps differ, so choose has to stay in the subclasses. In the undo suite it runs after loadFolder, and in Free Select it runs right after the base setup and before the inputs are set. Moving choose into the base would change the order for the undo suite.

One ordering question matters here. The base now calls setFolder before the undo suite calls loadFolder, which was not the undo suite's order before. I need to check that loadFolder sets the folder on its own, or at least that an earlier setFolder on the same path does no harm. Since both point at tree_, this is probably fine, but I should confirm it in DriverHarness.

Skipping needs care. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to check IsSkipped() after calling the base and stop there. Without that check it would touch an overlay that never mounted. I'll use the early-return form in Free Select and a guarded block in the undo suite. Both achieve the same thing.

For the instantiations, a helper that returns the Combine generator plus a named function for the names lets both suites use a one-line INSTANTIATE_TEST_SUITE_P. The generated names, the "SameFs" or "Tmpfs" prefix plus the run name, stay exactly as they are, so filters and any reporting keyed on names keep working. The auto return type works because both are defined in the anonymous namespace before use. The close-and-reopen of the anonymous namespace between the two suites serves no purpose now and can go. The instantiation suite prefix UpperLayers stays the same for both.

Nothing outside this file should need to change. No new tests are needed either, because this is a refactor, and the proof is that every existing case in both suites still runs under the same name with the same result. I also need to confirm that cases skip cleanly where no overlay can be mounted, rather than failing inside the derived SetUp.